The name "spec" is used for several unrelated things across the simulator: a fault rule string, a resource argument, and a "SIZE" argument in the test server. That makes the code and its error paths harder to read. Each should carry a name that says what it holds.

In serve(), the local called spec is the part of the request argument from "SIZE" onward, truncated at the first dot. It serves as the key into the bodies cache and is parsed for the byte count after the colon. The same word also names the fault rule text in FaultRule::parse and FaultTable::add, and the resource argument in SimEngine::readResource. A reader searching for "spec" gets three meanings at once. So I rename each use for what it holds: sizeArg here, ruleText for fault rules, and resourceArg for the resource argument.

This is a rename only. The dot truncation, the SIZE1: check, the cache insert and the toLongLong parse stay exactly as they are. The renames elsewhere touch the header declarations and the test columns and QFETCH names, which have to match each other. Existing tests should keep passing unchanged. The test columns faultSpecs_data and readResource_data need their addColumn names renamed along with the QFETCH calls, or QFETCH will fail to find the column.